First-run repair lets plain HTTP through to any host whenever HTTPS is not required. That switch is meant only for a local test server or mirror on this machine. It is also wrong that when a host line in Services.ini cannot be read, repair and the version check go ahead and contact hosts the user never configured. In that case both should stop before asking anything and name the bad line. The reachability probe is a public site, so it should be possible to send it through a different client than the distribution downloads. Tests also need a way to hash in-memory bytes the same way files are hashed.

Today `AllowedUrl` accepts any "https://" URL. When `requireHttps` is off, it also accepts anything that merely starts with "http://". The version check's `RequiresHttps` does its own prefix match against "http://127.0.0.1" and "http://localhost". That match is fooled by user information, as in "http://localhost:x@otherhost/…". So the two places disagree, and both decide from the raw string instead of the host. I want one shared decision in a distribution-site header. It should be based on the parsed host, and it should cover 127.0.0.1, localhost and [::1]. `AllowedUrl` will defer to `IsDistributionUrlAllowed`, and `RequiresHttps` becomes the negation of `IsThisMachineUrl`. Copying the better prefix check into this file would only keep two copies drifting apart.

The second problem is what happens when Services.ini has an unreadable host line. The fallback appears to be the built-in public hosts, so `FirstRunRepair` probes and downloads from hosts the user did not choose. Where the fallback happens depends on parsing code I still need to check. Probably the host loader should record the problem in `ServiceHosts::unusable`. `FirstRunRepair` will check that field first, push it into `result.problems`, and return before the reachability probe runs. The version check gets a matching `NotConfigured` outcome, and its message will carry the problem text. The problem should be reported in problems, not as the no-internet message, because the network was never tried.

Next, the probe. The distribution client may be set up to refuse redirects or non-local HTTP. The probe goes to a public site, so sending it through that client could fail for the wrong reason. I'll add an optional `HttpClient* probe` to `FirstRunRepairOptions`, and an extra parameter to `CheckPublishedVersion`. When it is null, the probe falls back to `http`, so existing callers keep their behaviour. The callers that build the distribution client need a look, so they can pass a separate probe client.

The hashing also needs reshaping. `Sha256OfFile` opens the OpenSSL context and runs it inline. I'll split that into an anonymous-namespace helper that takes a feeding callback. `Sha256OfFile` then streams 64 KiB chunks into it, and the new `Sha256OfBytes` feeds a string_view in one call. That way there is a single digest path. An unreadable file still returns "".

Tests should pin down several things. `RequiresHttps` must stay true for user-info tricks and for lookalike hosts such as "localhost.example". A plain-HTTP site with HTTPS required must make no request to "/download". A DistributionSite or ReachabilityProbe line that is not a URL, or a probe with no host, must ask nothing. The message for such a case should name the line number and key. Repair should get the same checks, asserting that the service double saw zero requests.